The sales data module keeps a loose pile of public fields that one screen sets and another reads. Among them are the loaded and current comanda, the tickets in the cart, the chosen customer code, the product codes, the cancellation number and justification, the change, the sale total, and the pending payments with their sale number. They sit mixed in with readers, writers and dialogs, so it is hard to see what is shared, to reset it, or to reason about it on its own. I want that cross-screen state grouped in one place, separate from the module's database logic, with no change in behaviour.

Today TModuloDadosVendas holds the shared state directly as members. These are ComandaCarregada, ComandasNoCarrinho, JustificativaCancelamento, ComandaAtual, NrVendaCancelamento, CodigoContaReceber, CodigoProdutoAtual, CodigoCliente, CodigoProdutoPreco, Troco and TotalVenda. Further down, next to the payments section, sit the nested TPagamentoPendente struct, NrVendaPagamentos and PagamentosPendentes. Screens such as Tfrm_CadVendas write these fields (FormShow clears ComandaCarregada and zeroes CodigoCliente; BuscarCliente reads CodigoCliente) and other screens read them. Nothing marks them as a unit, so they are scattered across the header.

I am moving them into one value type, TEstadoCompartilhado, in its own header, pos/data/shared_state.h. The module gets a single member named Estado. I prefer this to a set of getters and setters on the module or a separate singleton. A plain aggregate keeps every call site a mechanical rename, keeps the state owned by the module's lifetime, and lets the state be defined, and maybe tested, without pulling in Qt or the connection. The pending payments move too, since they are also set by one form and consumed at closing. GravarFormasPagamento's comment then has to talk about the state's NrVendaPagamentos and pending payments. The comments on ListarVendas and BaixarParcial also need their references to TotalVenda and CodigoCliente updated.

Every access must become Estado.X. That covers the sales screen (FormShow, lbl_fechar_vendaClick, BuscarCliente) and probably the comanda board, the NFC-e list, the payments storage and the receivables code. I still need to search the whole project for the old names, because anything missed fails to compile. That is the useful part of doing a pure rename. The default values must carry over unchanged: zero for the ints and doubles, and empty for the strings and vectors.

The tests in this file need the same rename. F10 must still clear Estado.ComandaCarregada, while the new-sale button keeps it as "C12". F8 must still set Estado.CodigoCliente to something nonzero, and Esc in the search must leave it at 0. The other suites need the same rename: receivables, price, comanda board, settlement and NFC-e cancellation. Their expectations stay exactly as they are, because the point is that behaviour does not move.